On X11, the outer window rectangle we report for a window is wrong under window managers like mutter. The frame window they reparent clients into also holds invisible resize borders, so the rectangle comes out larger than the frame a user sees. It should match the visible frame.

Today `frame_rect` takes the client window and walks up with `m_state->parent` to reach the window manager's reparenting frame, then uses that frame window's geometry. If the client is not reparented, it falls back to the client itself. Under mutter that frame window is bigger than the visible decoration because it includes invisible resize borders, so positions and sizes built from it are off. The window manager already publishes the visible border widths in `_NET_FRAME_EXTENTS`: four CARDINALs in the order left, right, top, bottom. I can read that property with `m_state->longs` and grow `client_rect` by those amounts.

I'll use the property only when it has exactly four values. Otherwise, meaning the WM doesn't set it, sets it oddly, or the window has no frame, I keep the existing parent walk so other window managers behave as before. The header comment on `frame_rect` needs updating to describe this order. A test should pin down that the extents are applied correctly to x, y, width and height. It should also cover a missing or short property falling back to the frame window's geometry, and all-zero extents returning the client rect unchanged.